Loading an export session does more work than it needs to on large libraries. It gathers every persistent ID from the chosen playlists, and from any playlists kept alongside them, into a hash set. Then it hashes each library track's ID again to test membership. Export start-up should scale cleanly with library size, and the same tracks must still be found.

Right now ExportSession::load builds an unordered_set of string_views from each taken playlist's items. It does this again for each playlist in alsoNeeded. Then it walks library_.tracks and, for every track whose persistentId is in that set, adds an entry to byId_. That is one string hash per playlist item and another per library track. The library builder now records each playlist's tracks as uint32_t positions into library_.tracks, next to items. So I can mark membership in a plain byte vector indexed by track position and never hash an ID to decide what is needed. A small `need` lambda keeps the two marking sites identical.

I still rebuild `needed` as a string_view set once at the end, holding only the marked tracks. Later code in load probably still queries it by ID, and I would rather not change that here. Those views point into persistentId, so they should stay valid for as long as the library does. Duplicate items, and playlists that are both taken and kept, just set the same flag again. Items without a file are not in tracks, as before. A test should check that byId_ and needed hold exactly the tracks of the taken and kept playlists, in both modes.